In the received-cards window, the list of card lines that match several QSOs loses the user's ticks whenever the matches are shown again, for example after a keystroke in the pasted text or a fresh scan. Ticks should survive a refresh as long as the same line and QSO pair is still listed for the same log.

Right now showMatches rebuilds the several_ list from scratch each time it runs, and every new item gets Qt::Unchecked. Any QSOs the user has already ticked are lost on each refresh, even when the underlying log hasn't changed. I'd rather not skip the rebuild, since the matches can actually change, so the plan is to note what is ticked before rebuilding and restore it afterwards. Before anything else happens I walk the current items and, wherever the check state is Checked, put the matching pointer from severalQsos_ into a std::set of const QsoRecord*. When items are recreated, a QSO in that set starts out Checked.

I only collect ticks when shown == indexed_. If the shown log has changed, cards_ is rebuilt, and keeping pointers from a different log would be meaningless. Keying on the QsoRecord pointer relies on the records staying in place while the log is the same, and that probably needs checking against how QsoLog stores them. If a tick should not carry over for a QSO that appears under a different line, the key would have to include the line, not just the pointer. A test should tick an item, trigger a refresh with the same log, confirm the tick is still there, then switch logs and confirm everything starts cleared.